When a table fails to load, the command-line tool has to guess the reason. After the load it stats and reopens the file, and it falls back to "no header line" by default. A table refused as too large, or one that ran out of memory, gets the wrong reason. The loader itself should report why it failed, in a sentence fit for the user.

Today Alloc computes its byte estimate inline: genes times (arrays times sizeof(float) plus sizeof(float*) plus 316), plus arrays times 72. It then refuses when the estimate exceeds PTRDIFF_MAX / 2 by zeroing nGenes and nArrays. Nothing records that refusal. The batch runner's LoadFailure helper re-examines the path after the fact, so a refusal for size probably ends up reported as a missing header. For the loader to record a failure as too large, and not as out of memory or as a bad header, it has to apply the same test Alloc uses. So I move the formula into a static AllocBytes and the limit into a MaxAllocBytes constant. That way Alloc and the load path share one definition, rather than two copies that could drift apart.

Elsewhere I add a cLoadError enum, along with LoadError, LoadMessage and a LoadFailed helper. Every Load and LoadBuffer sets these fields. RunBatch then prints LoadMessage, and LoadFailure goes away together with the sys/stat include. Tests should check that a huge gene-by-array request leaves the object empty and reports TooLarge. They should also check that a missing file, a directory and a file without a header each get the right code, and that a successful load resets the fields to None and an empty message.